When a downloaded photo arrives shorter than it should, we only log a warning if the image data itself says it should be longer. A block shorter than the size the camera announced for the photo goes unreported, and so does a JPEG cut off before its end-of-image marker. The file should still be saved, but both cases should produce a "Photo may be corrupted" warning in the camera log. Today users can end up with silently truncated photos.

Today, after a successful save in CameraPhoto::Save, the code computes image_compute_payload(block). It warns with "Photo may be corrupted, detected size mismatch" only when that value is non-zero and larger than block.num_bytes. The size the camera announced is ignored. By the time the check runs, the photo's size field has already been overwritten with block.num_bytes. A JPEG cut short probably makes image_compute_payload return 0, because it cannot find the end of the stream, so that case passes silently.

I want the check in its own helper, warn_if_truncated, taking the block, the announced size and the target path. In Save I capture the announced size from size before it is replaced, treating a non-positive size as "unknown" (0). The expected length is the announced size when there is one, and the stream payload otherwise. If it is non-zero and the block is shorter, I log the same size-mismatch text with both numbers. Otherwise, if the stream payload is 0 and image_compute_format says JPEG, I log a "no end of image marker" warning naming the saved path, guarding against a null path string. The file is kept in both cases. Only logging changes; the save result stays the same.

Some edges need care. When an announced size exists, it is compared instead of the stream payload, not alongside it. A block longer than expected does not warn of a size mismatch. Non-JPEG formats with no computable payload warn only when shorter than an announced size.

Tests should cover three cases:
- A block shorter than a positive announced size warns with both numbers.
- A JPEG lacking its end marker warns with the path.
- A complete photo produces no warning.